When someone enters a home after others, the community server sets them up wrongly. A user who is sitting on a seat shows up standing to the newcomer. Every newcomer is also placed exactly on the decoration's start point, right on top of anyone already standing there. Late arrivals should see the others as they really are: seated users seated on their seat, and users who got up standing. Each newcomer should get a spot of their own near the start point rather than overlapping another avatar. Without this, homes look broken to anyone who does not arrive first.

Today the server's OnEnterHome sets the new visitor's position straight from the decoration, using the three floats at offset 12 when the decoration is at least 24 bytes long. The enter-OK packet lists each other visitor's position and facing but none of their pose. OnSitOrLie only relays the sit or lie packet to the others and keeps nothing. So the server cannot tell a newcomer who is sitting. And because everyone starts on the same point, avatars stack on each other.

On the server, each visitor needs to keep a pose, a seat object and a seat word. These get updated in OnSitOrLie when the state is kSit or kLie, and they go into the user record at offsets 96, 100 and 104. Getting up has no explicit packet, but any movement with the kMoveStart bit does count as standing, so OnMove should reset the pose there. For placement, I collect the positions of the others already inside and pick a free place near the start point. I want this in a small helper module, separate from the service, so the spacing rule can be tested on its own and the test can read the spacing constant. A decoration change probably should put everyone back on the new start point too, and that is handled in the same place in the service.

The other way would be to have each client announce its pose again whenever someone enters. That would need another round of packets and would depend on clients behaving. The server already sees every sit and move, so storing the state there keeps the enter-OK packet complete on its own.

Edge cases: a decoration shorter than 24 bytes should place people around the origin. The newcomer should never be set down on another avatar, though a free place may still fall within twice the spacing of the start point. Leave must clear the stored state so that re-entering starts fresh.

The loopback test should cover this end to end. Alice enters, clicks the sofa's "attach_haunch_1" seat and sits; the scene log should record "local.Sit 3 65539". Then Bob enters. His record of Alice should carry kSit, object 3 and seat word 65539. Next, Alice sends a start and a stop movement at the start point, which I read from MakeDemoDecoration with ReadHomeDecoration. The test waits until the server has received both kMove packets, since it handles requests in order on one thread. Then Bob enters again. Now Alice's p3, p4 and p5 should all be zero and her position should equal the start point. From Alice's side, Bob's horizontal distance from the start should be at least kAvatarSpacing and at most twice that. I measure with std::hypot on x and z, so the test needs <cmath> and the places header.